When a replay's end marker comes before the game it recorded is over, playback does not stop cleanly at the marker. That happens when the file was cut short or the recording was interrupted. The playback should go no further than the marker's frame, and that stretch should end faded out. If the game would have gone on, the player should be told once, by the file's name, that the replay ends before its game did.

Today the replay stream only lets a playback seek detect the end marker: the seek sets PLAY_STATE_QUIT when it meets the marker. During ordinary per-frame play, StepReplayInput and GetFrameInput simply hand back whatever word the cursor is on. A marker in the middle of a stretch is therefore read as input, and play continues past data that was never recorded. I want a query that is true only in playback when the current word equals REPLAY_END_MARKER. The play loop can then force the fade to its end on that frame, and RunGame can stop the game if it would otherwise go on. The message also needs a file name. I will keep a small name buffer in the stream, set by the loader, and clear it in ResetReplayBuffer so that a new recording falls back to "the replay". The message itself goes through SayFileProblem.

A few edge cases matter. A marker on the game's real last frame is where a saved game normally puts it, so nothing is said there. A viewer's pause that ends the game also says nothing. A recording must never report an end. Tests should check that the query turns true on exactly the marker's frame. They should check that the message uses the loaded name and falls back after a reset. They should also cover markers in the fade-in, in mid-play and in a fade-out, checking the frame count, that the last frame is faded out, and that the message appears exactly once when the game is cut short.